The reference side letter ("H" for 0, "L" for 8) is only guarded against unprintable codes in the stats table. The info command and the graph grid print whatever character a damaged file's 16-bit side produces. All three places should show the same letter and show nothing when the code isn't printable.

Today the stats cell for column 6 computes Int(side ÷ 2 + 72) and keeps the character only when the code lies in 0x21..0x7E; otherwise it appends nothing. The info output and FillGraphGrid do the same arithmetic but hand the result straight to QChar(char16_t(...)) without any range check. A damaged file can hold any side from -32768 to 32767, so those two places can emit control characters, spaces or arbitrary code units. Patching each site with its own copy of the check would leave three copies to drift apart. So I want one function, referenceSideText(int side), declared in the header next to cardText and testText. It returns the letter or an empty QString, and all three callers use it. The implementation probably belongs in the same source as cardText.

The test should pin the mapping and both edges of the printable range. 0 gives "H", 8 gives "L", and odd sides truncate, so 1 gives "H" and 3 gives "I". -78 gives "!" and 108 gives "~", the first and last printable codes. Just outside the range, -80 (a space) and 110 (code 127) give nothing. Far-off values such as -200, -32768 and 32767 also give nothing.